The main sales screen has no working whole-order or part-order return. Clerks need to bring back a cart's goods, either the whole order or part of it. Once the return is stored, the screen should clear and be ready for the next customer, as it is after a finished sale.

Today POS_Dlg_Main2 has no returnOrder entry point for the return keys. The only place that resets the screen is on_btn_jiezhang_clicked, which spells out the widget resets inline after a CheckoutHandOver outcome. The return flow needs the same clerk, member, totals and customer-display reset. Copying those lines again would drift, so I'm splitting them into showNextCustomer, showEmptyTotals and showSaleOnCustomerDisplay, and the checkout path now calls them. returnOrder(bool part) builds a CartReturnHandOver from m_sale and the idle-upload callback, runs it, and leaves everything alone unless the outcome is ReturnStored.

Once the return is stored I call refreshOrderAmount before showNextCustomer, so the totals and the LED display follow the emptied cart. Checkout doesn't need this because its handover probably handles the refresh, though that still needs a look. A test should cover three things. A cancelled or aborted return leaves the cart and labels as they were. A stored return, whole or part, shows zero totals, the walk-in member panel and an empty customer display. Checkout shows the same screen states as before.